Every container's compare slot carries its own private copy of the same three-way numeric comparison: an anonymous-namespace Porownaj, Znak, PorownajId, or an inline ternary on ids. The copies differ in parameter width. One shared helper for ordering numeric keys as -1, 0 or 1 should replace them all, so sort order stays consistent.

The event-group container's compare slot uses a file-local `Porownaj(std::int32_t, std::int32_t)` in an anonymous namespace. It has to be called as `::Porownaj` so it is not shadowed by the member `Object_Grupy_Zdarzen::Porownaj`. The built-in event kinds and the event kinds repeat the same helper. Some files instead have `Znak(int64, int64)` or `PorownajId`, or write the ternary inline. I am putting `PorownajLiczby(long long, long long)` in the shared object header as `(a > b) - (a < b)`. I also add a one-argument `Znak` there for differences. Taking `long long` means widening `int32_t` priorities and ids loses nothing. It also removes the `::` qualification trick.

Here `Priorytet` is compared first for kind 1, with the natural name comparison as the tie-break. That order does not change. `Objects_Uzytkownicy_Lokale` can drop its override because it matches the base compare by id. A test should check that a smaller `Priorytet` sorts first and that equal priorities fall back to `Nazwa`.